Some skin folders appear in the skin chooser but cannot be used. When such a skin is saved to korvex.cfg, the launcher refuses it on the next start, because its name check is stricter than the chooser's. The random skin choice also mangles names that contain a backslash: it logs and picks a cut-down name that matches no folder. Every skin the chooser lists should apply, both when chosen and when drawn at random. Names that lead out of the skins folder must still be refused.

Today applySkin accepts a name from korvex.cfg as one folder only if it is empty or passes isValidFileName. Otherwise it joins the name onto the skins folder instead of resolving it. The chooser lists folders by its own, looser rule, so a name it offers can fail here and never apply. applyRandomSkin has a second problem. It takes the names from skinNames, joins each one back onto the folder, then splits it again with fileNameOfPath. A name that has a backslash in it gets cut at that point, so the logged and chosen name is not the folder's name.

For applySkin I want the oneFolder test to follow the chooser's rule, through an isUsableSkinName check, rather than the generic file-name rule. A skin name that holds a path still has to be refused. For the random draw I can simply use the names from skinNames as they are. The pointless join and split go away, and I log each entry as its index and name. The behaviour for an empty or missing folder stays: the function logs that it is finished and returns, and usedskinis is kept. I still need to check that skinNames filters by the same rule, so the random draw never picks a name that applySkin would then refuse. Plug-ins get the same treatment, with the menu listing only names that will run.

Tests should pin down four things. A folder the chooser lists, including one with a backslash in its name, applies from the config. The random draw logs and uses that exact name. A name that leads out of the skins folder is still refused. An empty skins folder keeps the current skin.